The import history should record the bytes the load actually turned into rows. Today it hashes the file as it is on disk when the import starts. If the file is edited after loading, the history names content that was never imported, and duplicate detection is misled.

Right now fileOrigin() hashes NmArquivo on demand. A thread_local cache keyed on path, size and modification time keeps that to one read between the question and the import call. Neither the cache nor the key ties the hash to the load, though. A file rewritten after loading produces a hash of bytes that never became rows. A coarse timestamp and an unchanged size could even leave a stale cache entry standing. The fix is to hash during the second reading in LoadPass, the one that fills the tables. I'll feed every byte the ExportReader reads into a restartable Sha256 and store the size, digest and file name in a new ImportOrigin in ImportSession::Impl.

That origin has to be cleared at the start of every pass, so a failed or interrupted pass leaves it empty. fileOrigin() then falls back to just the operator and the file name. I'll also pull the libcrypto code out of ImportOrigin::ofFile into the shared class. A test should change the file after the load and check that the recorded hash matches the loaded content, and that a load that errors out records no hash.